Parts of the code base, this test file among them, do not follow the project's formatting rules. Some braced argument lists break in the middle. Trailing comments are set off by three spaces instead of one. Other files show the same drift: over-long lines, one-line bodies written across several lines, and chained calls on one line. The wanted outcome is that every file matches what the formatter produces, so later changes show only real edits and not incidental reformatting.

In this test file the helper that fills the ugyfelek table passes a braced list of three values to exec. The first two values share a line, and the third sits on its own line. When a braced list has to wrap, the formatter puts each element on its own line, so the generated customer code and the name need separate lines. Two trailing comments, "gone meanwhile" after texts.written(4, std::nullopt) and the one after all.remove(2), use three spaces before the slashes where the style allows one. None of this touches behaviour. The same SQL runs with the same parameters, and the assertions are unchanged.

I am running the formatter across the tree rather than fixing this file by hand. The other files break the same rules: one-line bodies such as Database::handle, long benchmark chains, and long argument lists. Fixing them all in one pass keeps the rules applied the same way everywhere. The main risk is a reflow inside a string literal. Splitting a literal or moving a backslash escape could change the SQL text or the "\\.?0+$" pattern, so I will check those spots by eye. No new test is needed. The existing ColumnTexts tests should still pass, and that is enough to show this test file compiles and behaves as before.